The line style is carried around as a bare int. Nothing stops a caller from passing a stored number outside the two known styles into the stylesheet line builder. Every caller also repeats its own range check and uses -1 to mean "none". Opening the stylesheet file hands back an error string that callers must remember to inspect. I want the style to be typed, with "none" stated explicitly, and I want a file that cannot be created to fail loudly rather than quietly.

`StylesheetLine` currently takes an `int lineStyle`. `BuildInputs` keeps a `LineStyleIndex` that is 0 or 1, with -1 for none. The settings code rebuilds that index from `store.ListType` by checking `== 0 || == 1` inline. The stored number is a raw int32, and it lands in the same kind of slot as a selected style, so only that inline check keeps any other value from indexing `kLineStyleTexts[2]`. I'll make `StylesheetLine` take the `LineStyle` enum. I'll add `LineStyleOf(int32)`, which returns an optional: a style for 0 or 1, and nothing for every other number. That puts the stored-number check in one place. `BuildInputs` then holds an optional style instead of the -1 sentinel. Code that writes back to the store needs a small helper to turn "none" into -1, because `ListType` stays a number.

`StylesheetFile::Open` currently catches `FileCreateError` and returns `Reason()` as a string, where an empty string means success. A two-step open also leaves an object with no file behind it. I'll make the constructor explicit, build the `ReplacementFile` in its initializer, and let the exception propagate. The source file no longer needs `platform/error.h`. Callers of `Open` will need updating to catch the error, and that still needs a look.

Tests should check that `LineStyleOf` maps 0 and 1 to styles and gives nothing for -1 and for 2. They should also check that an uncreatable path throws from the constructor.